When I pick another MCU in the project wizard, its module boxes start unticked, but the red description and warning lines from the previous MCU's choices stay on screen. They describe ticks that no longer exist and mislead the user. Choosing an MCU should clear both red lines.

Today, when an MCU is chosen, the loader resets the module boxes and disables the ones it should. It leaves state_.descriptionText and state_.chosenCount untouched and asks for no repaint. The dialog therefore keeps drawing the description of the last clicked module, and the warning tied to the old count, above a fresh set of unticked boxes. The existing ModuleSelection test even records this ("clears the ticks but not the red texts"). The fix belongs in that MCU-choice path: clear descriptionText, zero chosenCount and request a repaint. Zeroing the count is consistent because nothing is ticked any more, and the build recounts chosenCount anyway, so nothing downstream depends on the old value.

The unit test has to change. It should expect the empty text, a count of 0, and the extra repaint requests, and it should tick another module first so the case covers two ticks. In the dialog test I want a pixel check. With two modules ticked on the first MCU, the red area should be taller than one line of text. After switching to the second MCU, the red area should be empty.